Today the Map Measure instructions can appear more than once in a run. The map screen and each map field keypad keep their own "already shown" memory, so opening a second one shows the alert again. Its "Cancel" button also reads as though it undoes something. The alert should appear at most once per app run, with an "OK" button that closes it until the next run. "Don't remind me again." should still turn it off for good. Separately, the map key titles are too faint against the light key.

At present showMapInstructions builds the AlertView with no checks. Each caller guards it with its own flag: MapController keeps an instructionsShown_, and MapKeypadController has showInstructionsOnce with its own instructionsShown_. Because the memory lives in each controller, every new map screen or map keypad starts fresh and shows the alert again. The fix is to keep one run-wide record on the Library, which every caller already passes in, and not saved, so the next run shows the alert again. I'll move the showMapInstructions check into this function, so the callers just call it. The button becomes "OK". The existing "Don't remind me again." callback, which clears showMapInstructions and saves the states, stays as it is. The scripted steps that tap "=Cancel" have to change to "=OK". A test should show the alert on the first open, not after OK and a reopen, again after reopening the library, and never after the user turns it off.

MapKeyButton uses Qt::darkGray for its title, which is hard to read on the light key and sits close to the disabled key's light grey. whiteLevel(0.2), from WidgetColors, gives a darker title that reads clearly.